Float WAV files can hold samples that are not numbers (NaN or infinity). The spectrogram command already refuses these and names the position, but spectrum and scope quietly draw a picture from a made-up value. Every picture command should refuse such a file, give the sample frame and time, exit with status 1, and write no PNG.

Today ReadWavFrame seeks to `first` and reads `want` frames with sf_readf_short. For a float or double file, libsndfile turns each value into a 16-bit integer, and a NaN becomes some number without any warning. Once the frame is in shorts I cannot tell that anything went wrong, so the check has to happen before the conversion. Spectrogram probably has its own check somewhere else. The frame reader is probably what spectrum and scope use, so the guard belongs here. I still need to confirm which commands go through it. I could read everything as doubles and do the scaling myself, but that would change how the existing 16-bit path scales and clips. It is simpler to scan the same window as doubles, refuse on the first value that fails std::isfinite, then seek back to `first` and read shorts exactly as before.

Integer subformats cannot hold a non-finite value, so only SF_FORMAT_FLOAT and SF_FORMAT_DOUBLE are scanned. If the double read returns fewer frames than asked, or a negative count, the loop must stop at what was actually read. The reported frame is `first` plus the index divided by `channels`, and the time is that frame divided by the sample rate. The message should read "sample frame N (T s) is not finite", matching spectrogram's wording. A failed second seek gets the usual "cannot seek" error. I also need to check that `<cmath>` and `<algorithm>` are included. The test writes a NaN at frame 1200 of a 48000 Hz file. For spectrogram, spectrum --point 4096 and scope, it checks exit status 1, the text "sample frame 1200 (0.025000 s) is not finite", and that no PNG exists.